The soak report's number formatting is repeated. The millisecond and second helpers each carry their own snprintf buffer and format string, and formatSoakReport builds the duration line with a third inline buffer. I want one shared way to print a fixed-precision value with its unit, so the report's output stays the same but the three copies can't drift apart.

Right now `ms` and `sec` each declare a 32-byte char array, call snprintf with a hard-coded "%.1f ms" or "%.2f s", and return the string. formatSoakReport repeats the same pattern with its own `duration` buffer and "%.1f s" for `report.seconds`. Which leaves three places that each choose a buffer size and a precision. The only real differences between them are the value, the number of decimals and the unit text.

I'll add one helper in the anonymous namespace. It takes a double, a decimal count and a unit C-string, and formats with "%.*f %s". Then `ms` and `sec` become one-liners that convert nanoseconds and pass precision 1 with "ms" or 2 with "s". The duration line calls the helper directly with `report.seconds`, 1 and "s". I could have had the duration line call `sec`, but `report.seconds` is already a double in seconds, not nanoseconds, so going through `sec` would mean converting back and forth. The unit is now a separate argument, so I'll grow the buffer to 48 bytes to leave some room. The printed text should come out byte-for-byte unchanged. A test should check that a known nanosecond count and a known duration still print as "x.y ms", "x.yz s" and "x.y s".